The automation tests and the variant conversion code do not follow the project's agreed formatting. Braced initialisers have no inner spaces, short one-line functions and empty class bodies are written inconsistently, and arguments in long test instantiations align to the opening parenthesis rather than using a fixed indent. The include order also does not put the header under test first. These files should be brought into line with the house style, with no change to behaviour, so that later diffs stay small and the formatter leaves them alone.

This test file builds `CVariant` values through the helpers `Make`, `Text`, `Empty` and `Null`. It feeds `ChangeCase` records into the parameterised suite `VariantChange` through four `INSTANTIATE_TEST_SUITE_P` blocks: Numbers, Text, EmptyAndNull and CurrencyAndDate. The logic is correct. The layout is what differs from the style the project now applies. The conversion source and the late-bound and dispatch-bridge tests have the same layout, so I will treat this as one formatting pass across all of them.

The style differences follow a clear pattern. Braced lists need a space inside each brace, so `ChangeCase{"IntegerToText", ...}` becomes `ChangeCase { "IntegerToText", ... }`. Empty class bodies become `{ }`. Short functions are no longer kept on one line, so `Text`, `Empty` and `Null` each get a full body. In the conversion source, `MakeInteger` and `MakeReal` get the same treatment. Wrapped arguments use a fixed four-space continuation indent instead of aligning under the opening parenthesis. That means the macro name and its first arguments share a line, and `testing::Values(` takes its first case on that same line. The include block puts the file's own header first, which is `Variant.h` here and `DispatchBridge.h` in the bridge test. The other includes stay in order after it. Lines over the column limit get wrapped, such as the long `snprintf` call in `FormatDate`.

I could hand-edit only the lines that look worst. That would leave the files half-formatted, though, and the next formatter run would touch them again. Running the formatter over every affected file once is cleaner. Every difference then comes from the rules and not from my judgment. Whatever drives those rules probably changes alongside this, and I still need to check that the formatter version used in CI gives the same output.

The edge cases are places where reformatting could change meaning or readability. The include reorder is the main one. `Variant.h` now comes before `Dispatch.h` and `SafeArray.h`, so it must compile on its own without relying on those being included first. That is partly why the rule exists, but I must build to confirm it. The same applies to `DispatchBridge.h` coming before the probe support headers. In the `INSTANTIATE_TEST_SUITE_P` blocks, the name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` must stay as the last macro argument and not merge into `testing::Values`. The wrapped cases such as `LargeUnsignedToText` and `MaxUnsigned` must keep every field in its place. Braced empty expectations written as `{}` inside the cases stay as they are.

Nothing else needs a semantic change. Test names, parameter names and expected values all stay the same, including half-to-even rounding, the overflow results and the date strings like "2023-03-15 12:00:00". So the generated test IDs such as `Numbers/VariantChange.ConvertsOrRefuses/IntegerToText` are unchanged. I also should not let the pass touch string literals, such as the UTF-16 text cases with non-ASCII characters in the bridge test.

There is no new behaviour for a test to pin down. The existing suite is the check: everything must compile and all the same parameterised cases must still run and pass. A useful extra guard is to run the formatter in check mode after the change and confirm it reports nothing for these files. That shows the layout is stable and will not drift again.